Some comment lines in the header that defines the test query messages run past the project's narrower line-length limit, which the rest of the code is being reformatted to meet. They should be rewrapped to fit, with the wording unchanged, so the whole tree passes the formatting check. Nothing about the message names, constants or behaviour should change.

The header declares registered message names for test and automation queries, such as kQueryCommandStateMessageName and kQueryRibbonMessageName, and constants such as kRibbonQueryTextSize. Several comment lines in it were wrapped for a wider column limit. The project is tightening its format: long expressions are broken earlier, and one-line function bodies are expanded, as in KeyDown and the modifiers computation in the accelerator code. The top note about answers coming back as a result or a WM_COPYDATA, and the long description of the ribbon query's wParam and lParam, now overflow the new width. The formatter may not rewrap comments on its own, so I rewrap these by hand.

I keep the text word for word and only move line breaks, so the documented contract stays exactly as it reads now. That contract covers the WM_COPYDATA whose dwData is the question, the limit of kRibbonQueryTextSize - 1 characters with no terminator, and kRibbonApplicationButton, kRibbonTabRowElement and kRibbonQuickAccessElement with their indices. The declarations themselves do not change, so nothing that includes the header is affected. The only check worth running is the format check over the tree, plus a build to confirm nothing else moved. Other headers with long comments probably need the same treatment and still need a look.